The module tests and the player tests each carry their own way of assembling a tune file in memory. The module tests use ModuleImage, and the player tests use a separate tune helper with its own synth sound type. That means two descriptions of the same file layout, which can drift apart and hide loader bugs. I want a single shared way to build test tunes that every test suite uses. Synth records should be written through the same field table the loader reads, and the module bounds tests should keep checking exactly what they check today.

Today the bounds tests build their tunes with ModuleImage. Its constructor takes the tag and the synth table count. Build takes two fill bytes, the sample fill then the table fill, and SmallTune passes 0x11 and 0x22. The static Put16 is used to poke words into the finished bytes: the song length at offset 30, a track number inside the position list, and a sample's word count in the fifteenth record. The player tests use a different helper and a different synth description. Both encode the same layout, and any change to the format has to be made twice. A mistake in one may well match a matching mistake in the loader, and then no test catches it.

I am moving this file onto the shared builder. The builder's calls are chainable setters. The tag and table count become calls instead of constructor arguments, and the defaults are probably "V.3" and zero tables, which is what GetTrackOutsideTheFileIsZero relied on. The player tests need the same builder, and the new InstrumentAccess test checks that storing a loaded synth record gives back the same 32 bytes. Given that, the shared builder is the way to go. Patching ModuleImage into a second copy would keep the duplication I want gone. Sample records are now written with SampleWords, which takes the same arguments Sample did. Put16 moves with the builder, so WithSongLength, WithHighTrack and WithSampleWords keep their offsets and only change the class they name.

The tricky part is the fill bytes. Judging by the "SecondParseConvertsNothingAgain" rewrite, the builder's table and sample fills are given as the values the player sees after sign conversion, and the file holds those values XOR 0x80. SmallTune must keep producing file bytes 0x11 for samples and 0x22 for tables. So I pass kSampleByte ^ 0x80 and kTableByte ^ 0x80, and name those two constants after what the file holds. SynthByteGivesSilenceOutsideTheFile then compares against kTableByte ^ 0x80 and kSampleByte ^ 0x80, exactly as it did with the literals. If I got the direction of the XOR wrong, the expected values would swap, and that test would catch it at indices 0, 63 and 64.

The edge cases the bounds tests rely on stay the same. SynthByte returns 128 before parsing, and 128 again at lastIndex + 1 and at 0xffffffff. Tables end at byte 63 and sample data follows at 64. The empty sample 3 shares the next sample's data. All of this depends on the builder laying out records, positions and tables in the same order and at the same sizes as ModuleImage did. I should make sure Record(2, synth) still lands as record two and that two positions still name tracks up to 2.

Beyond this file, the parse and area tests need the same substitution, and so do the player synth tests, which switch to an Instrument made by SynthInstrument(). The ModuleImage header can go once nothing includes it. I also need to add the standard includes this file was picking up through the old header: algorithm, array, cstring and vector.

For tests, the existing refusal cases and bounds checks should pass unchanged; that shows the layout survived. The new round-trip test pins the shared record table: loading record two and storing it back must reproduce bytes 64 to 96 of the built file.